The PNG encoder only writes 8-bit RGB files. Its input must be exactly width × height × 3 bytes, and every file's IHDR says RGB. Images that fit greyscale or a small palette still come out as full RGB, which is much larger than needed. The encoder should also accept rows already reduced to greyscale or palette indices at 1, 2, 4 or 8 bits, with the palette for the latter. It should write a valid file in that format: the right IHDR, a PLTE chunk for palettes, and the same filtering and candidate search.

Right now the header assumes RGB throughout. `Image` holds pixels, width and height, and its contract is width × height × 3 bytes. Everything downstream builds on that. Workspaces are sized from `width * 3`, the scanline is `width * 3 + 1`, and the filters step back 3 bytes for the left neighbour. Rather than scatter colour-type checks through the code, I'll give `Image` a `ScanlineFormat`. It carries the colour type, the bit depth, the row byte count, the filter distance to the left neighbour and a span over the palette. Any code that needs a row length or a pixel step then reads it from one place. The pixel contract becomes height rows of `format.row_bytes` bytes each.

For depths below 8 bits the pixel step is 1, as the PNG filters require, so it is at least 1 and not bits / 8. For RGB it stays 3, so the RGB path should filter exactly as before. The file comment and the description of what the encoder returns both need to mention PLTE before the IDAT chunks. `assemble` has to write PLTE when there is a palette, and IHDR has to take its depth and type from the format. The filter kernel needs a pixel-step argument, and the compression code must pass it through. Tests should check several things. RGB output should stay byte-identical. Greyscale and palette files at each depth should decode back to the input, including widths that don't fill the last byte. Invalid formats, such as an oversized palette or RGB at a depth other than 8, should be rejected.